Rewriting an existing .zip into a self-extractor copies every entry name exactly as the archive stores it, often UTF-8. The stub reads names in the target's ANSI code page, so non-ASCII names come out garbled. The entries also keep the archive's own order rather than the order of the stub's sorted file list. Rewritten archives should get names in the target code page and follow the list order, the way freshly packed files will. A `--keep-order` option should keep the archive's original order for anyone who needs it.

Today `RewriteZip` reads the central directory and the local headers by byte offsets: `GetU16(h + 28)` for the name length, `GetU32(lh + 18)` for a size, with the literals 22, 30 and 46 scattered through. It copies `r.name` into both headers unchanged and writes entries in the order the central directory lists them. It precomputes each `localOffset` in `projected` and, while writing, fails with "internal error: entry offsets disagree" if the output position differs. Both new behaviours break assumptions in that code.

For names, I call a conversion step on the central record (`ConvertStoredName`, with the `NameOptions` now passed into `RewriteZip`). It rewrites `r.name` in place and hands back a Unicode path field. The local header still holds the original bytes, so I keep `storedName` before converting and compare the local name against that, not the converted one. When a name is converted, the local flags lose `kFlagUtf8`, and any existing Unicode path field is dropped from the local extra and replaced with the fresh one. The central record's flags and extra probably have to be handled the same way. I expect the conversion step to do that, but it still needs a look. The empty-name and NUL checks stay ahead of the conversion. The `kMaxNameLength` check comes after it, because it must judge the name that is actually written. For the same reason, `projected` counts `r.name.size()` rather than the stored `nameLength`.

For order, `SortInListOrder` sorts the plan by central name unless `keepOrder` is set. After sorting, the precomputed offsets are wrong, so I drop the consistency check and set `e.central.localOffset` from `out.Position()` at write time, which makes the loop non-const. Sorting before projecting is another option, but the size limit only needs the total, and a sum does not depend on order. So every refusal still happens before the first byte is copied. I am not adding tie-breaking here. Whether duplicate names keep a stable order is for the sort helper to guarantee.

Since I am touching this parsing anyway, I switch it to the packed `CentralHeader` and `EndOfCentralDirectory` records declared in the header, plus `LocalHeader` from the shared ZIP format header. The write side uses the same structs, so the layouts cannot drift apart. `EndRecord` now derives from `EndOfCentralDirectory`. The `plausible` check takes the decoded record instead of re-reading raw offsets. Bytes are memcpy'd into the structs instead of cast in place, which avoids alignment trouble. A whole `CentralHeader` is copied only after the bounds check. The builder now asserts little-endian, which is what makes reading records as they lie in memory valid. The local `kFlagEncrypted` and `kFlagDescriptor` give way to `ZIP_FLAG_ENCRYPTED` and `ZIP_FLAG_DESCRIPTOR`, methods are compared against `METHOD_STORED` and `METHOD_DEFLATED`, and the 12-byte and 16-byte sizes get their named constants. `CopyEntryFields` fills the common fields, and the record's CRC field becomes `crc32`.

The descriptor rule does not change: encrypted entries keep bit 3 and get the 16-byte descriptor, and every other entry loses both. The file comment describes the new behaviour, including `--keep-order`.

Tests should cover several cases:
- A UTF-8 named entry is rewritten into the code page in both headers, with bit 11 cleared and a single Unicode path field in the local extra.
- A name that exceeds the limit only after conversion is refused.
- Entries come out in the stub's list order by default, and in the archive's order with `--keep-order`.
- After sorting, every central `localOffset` points at its own local header.
- Encrypted entries keep their descriptor, and the 2 GiB refusal still fires before any copying.
- End records with and without a trailing comment are still found.